The only code that turns the simulated valve chip's bytes back into a cycle count, with the CRC check, sits inside the control's EEPROM state text. Tests that need the chip's count, such as after a valve swap, must parse that text or repeat the decoding. The simulated 1-Wire bus should report the intact record's count itself.

Today SimControl::eepromState handles the last case itself. It rebuilds the count from bytes 3 down to 0, little-endian. It then runs that count and byte 4 as flags through SimOneWire::recordBytes and compares the result with the first seven bytes, printing good(count) or bad-crc. The decoding belongs with recordBytes, which already builds records. So I am giving the bus a recordCount(name) that reads the chip and returns the count, or -1 when there is no intact record. The -1 covers no chip, erased or old text, and a bad CRC. The result is a qint64 so that every uint32 count still fits next to -1.

eepromState then asks bus.recordCount(slaves.first()) and keeps its two strings. The earlier branches, including the legacy match, run first as before. recordCount reads the chip again through eeprom(name) instead of reusing the bytes eepromState already holds. That is probably fine for a simulator.

The helper also returns -1 for fewer than seven bytes. Whether the old inline path could index past a short array depends on the earlier branches, and that still needs a look. Tests should pin good(N) for a written record and bad-crc for a corrupted one. They should also check that recordCount gives -1 for short or erased data and returns a count at INT32_MAX exactly.